The xboard session and the UCI "go" command each work out search limits their own way. The move overhead, fixed time per move, depth, and strength limiting are applied differently depending on the protocol. I want one set of rules for turning a search request and the session settings into limits, so both protocols behave alike.

Today `PlayerClock::Reading(overhead)` bakes the move overhead into the `ClockReading` it returns. The session feeds that straight into `LimitsFromClock`, and the UCI planner builds its own reading with the overhead in it. The xboard path also differs in other ways. It turns "st" into a hard limit through `HardLimitForMoveTime`, which uses `kClockSafetyMargin`, not the configured overhead. It takes its depth already converted to iterations from `DepthSettingOf`, and it applies strength limiting, which the UCI planner never does. Mate depth is computed inside the reader. So the same intent gives different limits depending on the protocol.

I am moving every conversion into one builder that takes a protocol-neutral request plus `SessionSettings`. That means `Reading()` reports the raw clock with overhead 0, and the builder fills in `settings.moveOverhead`. Likewise `DepthSettingOf` should yield the plain depth N, and the builder applies the N−1 iteration mapping; its body needs a look so it stops converting itself. Because the builder now calls `IterationLimitForDepth` unconditionally, I need to confirm that 0 still means no limit. Tests should pin down three things: the clock minus overhead matching `LimitsFromClock`, the `movetime`/"st" hard limit never dropping below `kShortestMoveTime`, and depth and mate combining by the minimum.